The "Freindly Fire" deathmatch box does the opposite of what its label says. Quake 2 uses dmflags bit 256 to forbid friendly fire, but today ticking the box sets that bit, so a server host who asks for friendly fire gets it turned off. Reading a dmflags value back into the boxes is reversed the same way. The box should enable friendly fire when ticked and forbid it when unticked, and reading a value back should agree. It should start ticked, so a first start still produces dmflags 16 and behaves as it does now.

The dmflags value is built from the sixteen boxes in chkDMFlag, one box per bit. A table of inverted boxes marks the boxes whose bit forbids what the box enables, so for those the bit is set while the box is unchecked. Today the table holds boxes 0, 1, 3 and 11. With every box unchecked that gives 1 + 2 + 8 + 2048 = 2059, and that is what the tests pin. Box 8 is treated as a plain bit, so checking it adds 256. In Quake 2, 256 is the bit that forbids friendly fire, so the box works backwards against its own label.

The cause is a wrong entry in that table, not a flaw in how the value is built. I could rename the box to something like "No friendly fire" and leave the bit alone. But the label is what users see, and the table already exists for exactly this kind of box. So the fix is to mark index 8 as inverted and leave a comment saying why 256 belongs there. Building the value and SetDMFlags both read the same table, so both directions change together with nothing else to touch.

Then the default has to move. If box 8 stays unchecked by default, it would now set 256, and a first start would give 272 where it gives 16 today, turning friendly fire off for people who never touched the box. So LaunchSettings' default chkDMFlag gets a 1 at index 8, and a fresh start still comes out at 16. Settings saved by earlier versions store the box state with the old meaning. A saved unchecked box 8 would now mean "no friendly fire". The loading code probably needs a look to see whether that needs handling; I am not changing it here.

For the tests, the all-unchecked value becomes 2059 + 256 = 2315, and all-checked becomes 65535 − 2315. The old "FriendlyFireIsNotInverted" case becomes a case where unticking box 8 yields 272. In the SetDMFlags table, every value without bit 256 must now leave box 8 ticked. That covers 16, 16 + 64 + 128, the values above 32768 that are ignored, and the half-way rounding cases 16.5 and 17.5. Value 272 must untick box 8, and the all-inverted value becomes 2315 with every box unchecked. For −1 and the largest int32, every bit is set, so box 8 now comes out unchecked.

The out-of-range test sets box 8 away from its default so it can show that a refused value leaves the boxes alone. The default at index 8 is now 1, so setting it to 1 would prove nothing. It has to set 0 to stay a real deviation from the default.

The test should pin the first-start value of 16, the 256 bit appearing only when box 8 is unticked, and the new inverted total in both directions. It should also check that reading back a value and building it again round-trips with box 8 read inverted. The two's-complement and the largest-int32 cases make sure the inversion also holds at the edges of the range.